When the dialog widens itself so that control texts fit, the average character width can only grow in whole pixels, so dialogs end up wider than they need to be. The fitted width should be able to grow in quarter-pixel steps, and pixel conversion should still round to the nearest pixel.

FittingDialogUnits starts from the font's average character width in whole pixels. For each control that shows its text whole, it raises that width to the smallest whole value at which the text plus decoration fits: needed * 4 / rect.width, rounded up. A unit is a quarter of the average width, so the width jumps in steps of one pixel, which is four pixels every 16 units. A long control can then overshoot by several pixels. I want to keep the width in quarters instead, which means rounding up needed * 16 / rect.width, and to build the units with DialogUnits::WithWidthInQuarters. The test that checks the width only grows then compares averageCharWidthQuarters rather than averageCharWidth.

ToPixelsX becomes du * quarters / 16, rounded to the nearest pixel. The test should pin down a width of 27 quarters (6 3/4 pixels): 1 unit gives 2, 16 gives exactly 27, and 582 gives 982. It should also check that the height with 13 is unaffected, so 401 gives 652.